Loading the job store should not write anything, but today a damaged store gets a copy written beside it just by being read, so every start or reload can leave files behind. Worse, when a store holds job sections yet none of them can be read (two byte-order marks, NULs before the job list, an empty job list), the next save quietly replaces it with a store missing all those jobs. I want reads to stay read-only, a damaged store kept once before it is rewritten, and a save refused rather than dropping every job.

The contract of LoadJobs says a damaged store loads what it can, logs each skipped line and keeps a copy of the original beside it. So a read is not read-only, and nothing stops the same damaged content being copied again later. SaveJobs only promises the .bak copy and an atomic, owner-only rewrite. It has no idea whether the previous version had jobs it could not read, so "save after load" drops whatever the reader skipped.

I want the copy to move into the save path, where the data can actually be lost. Before rewriting, SaveJobs re-parses the previous content with readJobStore and classifies it. A sound store goes ahead. A damaged store is copied to path + ".damaged-" + a time stamp, but first I check the folder for an existing copy with identical content (size first, then bytes), so repeated saves keep it only once. If the name is taken, I add a -n suffix. If the store holds sections other than the job list and not one job was read, the save is refused with a log line. A rewrite there would empty it, and keeping a copy would not be enough protection. I could have refused every damaged store instead, but that would block all editing for a single bad line.

The classification needs a name callers can see, so I'm adding a three-value state (sound, damaged, jobs unreadable). LoadJobs gets an optional out-parameter for it, and the store object exposes the state from its last read or change. The UI can then warn. readJobStore must also report sections the job list never leads to; otherwise "a section the list lacks" or a duplicated section in another case would count as sound and be dropped silently.

The tests should run one table of stores through a read and then a save that adds a job: BOM with CR LF and with LF, BOM only, two BOMs, leading NULs, an empty list, a garbled list line, a missing list entry, a duplicate section with different case, and binary junk with no section start. For each, check the state, the names read, that reading creates no .damaged- file, that a save leaves exactly one copy (none for sound or refused stores), and that a refused save leaves the original untouched.